When an upload is cut short and the phone is disconnected, the next connection in the same run only reports the partial copy and leaves it on the phone. This process watched the cut happen, so it should remove that copy itself. Only an earlier run's copies, kept for lack of evidence, should still be reported to the user.

Today `Leftovers::adopt` treats every remembered upload the same way. It looks the object up by name, and unless it is proven ours it keeps it and reports a `CutCopy`. The `earlierProcess` flag on that copy only picks the wording in `cutCopiesNotice`: "when the phone was last disconnected" or "when %1 last stopped". But a nonzero `leftover.session.number` means this process saw the upload cut. I plan to pass those entries straight to the back end's `removeLeftover` for the new session. It removes the object of that name while it is still shorter than declared, or whatever its size under a temporary name. If that call throws, I keep the entry so the next adoption tries again. Otherwise I forget it and, if it was removed, record it in `removedFor`.

After that, a kept copy always comes from an earlier process. The `earlierProcess` field goes away, and the notice always uses the "when %1 last stopped" wording. `PrintTo`, the header comments and the tests that built `CutCopy` with `true` need updating to match. An earlier process's entry has a null entry id and belongs to no item, so it should leave `removedFor` empty. A test should pin that down.